TskEdit and TskMaskEdit each carry their own copy of the skin's flat-frame behaviour: the file theme and UI style properties, the BorderColor property, the rule that a border colour stored in a form beats the theme's, the fallback when the theme is freed, and the repainting of the frame. The two copies have already drifted: only TskEdit gives descendants a hook when the style changes. I want one shared implementation of this behaviour. Both edits should then act the same, and any future skinned edit should get the same frame without copying code again.

Today both classes do the same thing in the same way. The constructor sets csOpaque, turns the platform border off, sets a border width of 2 and takes the owner form's style. SetFileTheme swaps free notifications and reapplies the current style. While loading, it puts back a border colour the form already stored, which m_borderColorRead records. SetUIStyle reads the border colour through SkinControlBorderColor and repaints. Notification drops a freed theme and falls back to DeepBlue. The frame is drawn again with DrawControlBorder after WMPaint, after WMEraseBkgnd, and in WndProc after WM_NCPAINT, the one message PaintsOverFrame accepts, because the platform's own non-client painting fills the border band with the edit's colour. The only real difference is that TskEdit's SetUIStyle calls the virtual UIStyleChanged and TskMaskEdit's does not. It has no such hook at all.

This is plain duplication, and the missing hook shows the cost. A fix to the load-order rule or the paint messages has to be made twice. The two classes cannot share an ordinary base class, though, because they derive from different platform classes, TCustomEdit and TCustomMaskEdit. Moving the shared code into free helpers would still leave every override, member and property accessor repeated in both classes. So I make the shared code a class template that takes the platform edit as its base and holds the members, accessors and overrides once. It goes in a header of its own that the edits header includes. TskEdit derives from it over TCustomEdit and TskMaskEdit over TCustomMaskEdit. Both constructors just forward the owner, and the file keeps only the class info, the constructors, the destructors, registration and SkinControlBorderColor.

The template has to do everything both classes did, and it should keep TskEdit's UIStyleChanged hook, since some descendant probably overrides it to pass the style on to its parts. SKSpinEdit.h is included here, and the spin edit is the likely user, but that still needs a look. Giving the hook to the mask edit as well is harmless, since nothing yet overrides it there. The declaration of SkinControlBorderColor leaves the edits header. It probably needs to move into the new header, since the template calls it from there. The definition stays in this file, so it must not also be defined inline in the header.

Several things outside the class bodies need checking. QV_DECLARE_CLASS still names TCustomEdit and TCustomMaskEdit as the parents, which seems right for the class registry, since the template is not a registered class of its own. The StaticClassInfo property tables call GetFileTheme, SetUIStyle, GetBorderColor and the others through C = TskEdit. They should resolve to the inherited members, but taking pointers to base-class members inside a template base may need a cast or a qualified name to compile. Any code that named TskEdit::UIStyleChanged or its protected overrides directly should also be checked.

The edge cases are the same as before. A border colour stored in the form has to survive when the theme reference is resolved after loading. A BorderColor set at design time or run time has to be replaced when the style changes. A freed theme has to leave the control on DeepBlue rather than holding a dangling pointer. The repaint in WndProc must only run once the handle exists.

Tests should fix these rules for both classes: a stored BorderColor still wins after SetFileTheme is called while loading; SetUIStyle overrides the colour outside loading; freeing the theme clears the reference and applies DeepBlue's colour; and the frame is drawn again after WM_NCPAINT, WM_PAINT and WM_ERASEBKGND. A test should also confirm that both edits now call UIStyleChanged when the style changes.